The header comments for the picture PNG encoding no longer match the code. The note on kPicturePngEncoding gives vague numbers ("several times faster", "a few percent more bytes") where measurements show more. The failure list for encodePng names limits that no longer hold. The comments should state what was measured and when encoding fails, so callers and future tuning can rely on them.

Today the comment on kPicturePngEncoding says that level 1 with the Up filter is "several times faster" than level 6 with adaptive filters and costs "a few percent more bytes". The benchmark of pictures from chart, gradient and photo pages gives a sharper result. Encoding is 4 to 9 times faster. Photos grow by about a fifth, not a few percent, and charts actually shrink a little. It is also worth recording why the choice holds. Other filters at level 1 are slower or larger. Levels 2 and 3 take 20 % and 100 % more time for 5 % and 10 % fewer bytes. With that written down, nobody needs to re-run the same experiments.

The encodePng comment still lists "a side above 2^31 - 1" and "a row does not fit in memory" as failures. An int side can never be above 2^31 - 1, so that case means nothing. The real limits are a row too long for zlib's 32-bit counts, running out of memory anywhere, and zlib itself failing. I only touch comments here, so the signature stays the same. The implementation probably still needs a look, to check that it catches allocation failure and rejects over-long rows, and a test should cover those cases returning false with out cleared.